The media module only decodes movies today. The player has no way to turn sound files into samples it can use. We want the module to also decode sound files held in memory, in WAV, AIFF, AU and MP3. Every sound should come out in one fixed form, 16-bit stereo at 44100 frames a second, and be capped at a frame limit the caller gives. The player can then mix any of these sounds the same way and keep memory bounded.

The module's table holds a version, its own size, and readMovie. A comment already reserves the next entry, for version 2, for the sound decoder. I am adding decodeSound after readMovie and bumping KUB_MEDIA_VERSION to 2. Putting the entry at the end means a version-1 table stays a prefix of the new one. The player's Usable check then has to require that the table's size reaches past decodeSound and that both pointers are non-null, so an old module is rejected rather than called through a missing slot. The comment changes from a path to bytes in memory, because a buffer matches how readMovie works and keeps the module off the filesystem.

I am fixing the output form in the header rather than letting each sound report its own rate and layout. Signed 16-bit, interleaved stereo, 44100 Hz means the player needs no resampling code of its own. Samples arrive through a context-plus-callback struct, like KubMovieFrames. Its add callback is called once with every decoded frame, with KUB_SOUND_CHANNELS samples per frame, so the module never owns the caller's buffer. maxFrames cuts the sound off rather than failing it. A return of 0 means nothing was added: the format is not one of the four, or no audio decodes.

The memory-reading code in the movie reader is probably worth moving into a shared container class so the sound reader can reuse it with its own format whitelist. Tests should pin down:
- each of the four formats decodes to 44100 Hz stereo;
- truncation happens exactly at maxFrames;
- add is called once;
- a non-audio buffer returns 0 without calling add;
- a version-1 table is refused by Usable.